When a connector line that hangs on a snap point of another object is deleted, the point still counts the line as attached. Its attachment count stays up, so the point may refuse a new line it should accept, and the saved file records a connection that no longer exists. Deleting a line, alone or as part of a multi-object deletion, should free the points it hung on. Objects that stay should count only the lines they still have. Undo should restore the line on its point with the count back up.

Today, deleting an object only looks one way. When the object has a snap list with connections and a code, DeleteObjectAt walks every object on the page and asks each one's connection to Detach that code. DeleteObjects collects the codes of the doomed objects and walks pg.ConnectionOwners() once. Neither path handles the reverse case. When the doomed object is itself a line whose ends hang on other objects' points, nothing releases those ends. The point's inCount stays at 1 after the line is gone, which blocks new attachments up to the point's limit and leaks into the saved file.

For the single-object case, I add a step after the existing freeing. If the doomed object has a connection, I call DetachEnd on both ends. While I'm in this path, I also stop scanning the whole page. If page()->MayHangOn(code) gives me the lines that may hang on this code, I iterate over a copy of that list, because Detach probably changes the index behind it. Only those lines get asked.

The multi-object case has two traps. First, a line that is also doomed must not be detached by the first walk. I move the construction of `gone` earlier and skip such lines, so they are left as they are. Second, when a doomed line hangs on a point whose object is also doomed, releasing that end is pointless, since the object goes anyway. Undo should restore both together. So a doomed line calls DetachEnd(k) only when that end has a target and the target is not in `codes`. Objects that stay therefore drop exactly the lines they lose. The check tests for an empty target first, because an end that hangs on nothing has nothing to free. It still needs a look whether a doomed object whose code is missing from `codes` can leave a stale detach.

The test builds a border and a line, attaches the line's end to the border's left point (index 3), and checks inCount is 1. It then erases the line and expects inCount 0. After Undo, it finds the border again by code and expects inCount back at 1. That relies on undo restoring the attachment, which I should confirm.